The RFC 4180 field quoting in the CSV report is public API, declared in the report's header, only so the fuzz harness can call it directly. The harness should check CSV the way the report actually writes it, through whole rows. Then the quoting can become an internal detail of the CSV report.

Today csvField sits outside the anonymous namespace in the CSV report source. It is declared in the header next to CsvReport, with its RFC 4180 comment. The only outside caller is probably the fuzz harness's checkCsv. That function quotes each field with csvField, joins the fields with commas and parses them back. So it tests the helper on its own, not the rows CsvReport produces. I want the harness to drive the report through a string-backed console, the same way the JSON check now goes through JsonReport. After that, nothing outside this file needs csvField. I move it into the anonymous namespace above csvRow, which calls it, so it is declared before use. I also drop the header declaration, carrying its comment along.

The quoting logic itself stays as it is. A field holding a comma, quote, CR or LF is wrapped in quotes, with each inner quote doubled. Any other field passes through unchanged. The harness has to rebuild and link without the public symbol. Its CSV check should pin down that each written path parses back whole. A NUL comes back as "?", as redirected output shows it, and each row has as many columns as the header.